Confirming substructure hits does more file-system work than it needs to. For every hit row not yet verified, it works out the row's MOL file path, which means an encoding conversion and an existence check even for plain ASCII names. It then looks the file up again by its full path just to compare stamps. Large hit lists over a big MOL folder make this a noticeable cost. The wanted outcome is the same confirmation result, including rebuilding entries whose MOL file changed, with less per-file overhead and no change in which file a name resolves to.

Today ConfirmHits walks state.hitrows and calls Verify for each row not yet verified. Verify builds the path with RecordMolPath and calls StampOf on that full path. If the stamp differs from e.mol, it rebuilds the entry with BuildConnectionEntry and marks exact.dirty. RecordMolPath always runs AnsiToUtf8 on the name and then calls FileExists, falling back when the converted name is not there. So each hit costs a conversion, an existence probe and a stat, and each lookup resolves the whole folder path again. Verify also returns a bool that is always true and that the caller ignores.

I attack both costs. First, when every byte of the name has the high bit clear, the name reads the same in both encodings. RecordMolPath can then return ScratchPath(folder, name + ".mol") directly, with no conversion and no FileExists probe. Mixed or high-bit names keep the existing path, with its conversion and fallback. Second, I open the MOL folder once per ConfirmHits call, as an O_DIRECTORY | O_CLOEXEC descriptor held in a small RAII class. Stamps of files inside it go through a new StampAt that uses fstatat on the descriptor, so the folder's path is not walked again for each file. I prefer this to caching stamps or reading the directory up front, because both of those could go stale and would change behaviour. I could also change RecordMolPath to return a bare name, but other callers probably depend on it returning the full path, so I strip a known prefix instead.

Edge cases come next. If the open fails, fd_ stays negative and every call falls back to StampOf. A path that does not start with folder + "/" also falls back. So does a path equal to the prefix alone, because the size check is strict. I make the class non-copyable so the descriptor is closed exactly once. I also drop Verify's useless return value. A declaration of StampAt belongs next to StampOf.

Tests should check three things. A changed MOL file under an ASCII name still gets rebuilt and sets dirty. A non-ASCII name still resolves through the conversion and fallback. Confirmation still behaves as before when the folder cannot be opened.